When `quorvel image verify` or `upgrade` is given a firmware path it cannot open, it prints only "File does not exist!" and exits with status 4. The user cannot tell which path was tried or why it failed. For example, passing a directory gives the same vague message. The error should also print a second line naming the path and the system's reason, such as "No such file or directory" or "is a directory".

Right now, when the firmware file can't be opened, verify and upgrade report only "File does not exist!\n" with exit status 4. The tests pin exactly that text for /nonexistent.hex. That hides two things the user needs: the path that was actually tried and the real cause. A directory passed where a hex file belongs is the worst case, because it does exist. I want to keep the first line and the exit status, since scripts may match on them. After it I'll add a line of the form "<path>: <reason>". For a missing file the reason is the system's error text, "No such file or directory". For a directory I'll check explicitly and print "is a directory". I don't want to depend on the platform's error text there, because opening a directory for reading doesn't fail the same way everywhere.

The shared file-loading path probably handles both verify and the upgrade dialog, so I need to find it and make sure the path and errno reach the message. In the tests I'll update the missing-file expectation in both the verify test and the upgrade case table. I'll also add a verify call on the scratch directory that expects status 4 and the exact two-line message. "pack" with a nonexistent source still needs a look to decide whether it should get the same treatment.